The command-line tool has no way to read or change a project's contents as text. Scripts and batch jobs can create, render and generate projects, but they cannot dump a project for inspection, build one from a prepared description, or change a single value such as a floor's text without opening the editor. The tool should be able to export a project as JSON, import one from JSON, and apply one or more KEY=VALUE changes addressed by the JSON paths. Changes must follow the editor's rules, and if one is refused, nothing is written.

In main, each command declares only whether it takes a file, and the argument check requires exactly two positional arguments (the command and the file) or exactly one. Anything after the file is rejected as wrong arguments, so a command that takes a variable list like "set DATEI.orv floors[0].text[0]=EG …" cannot get through. CliArguments also carries only File, so a command has no way to see trailing arguments. I am adding a per-command TakesMoreArguments flag and a More list, rather than declaring a generic positional "rest" on the parser. That keeps the existing commands strict: for them the check stays args.size() != fixed. Commands that opt in only need at least fixed arguments. args.mid(fixed) gives them the rest and is empty for everyone else.

The usage text and the positional-argument description need the three new commands, export, import and set, so that help stays truthful. The commands themselves are registered in CliCommand::All(). OrvCli::Set does the work through PathEdit::Apply and saves only when every assignment succeeded. An empty assignment list returns ExitBadInput. I need to check that set actually calls takeMoreArguments(), and that export and import do not, because they take only -o and --with-fonts options.

Tests should confirm that an old command still fails with an extra argument. They should cover "set FILE" with no assignments (the bad-input exit) and several assignments where one is invalid, which must leave the file's bytes unchanged. They should also check that -o writes to a new file and leaves the source alone, and that an export/import round trip reproduces the project.